The ShowError test checks the error box field by field in four separate assertions. The same pattern repeats across other test files. We want the box check written once, so these tests read shorter and stay consistent with each other. What the test checks should not change.

Today CaptionNamesProgramAndNumber looks at the box in four steps. OnlyBoxText() must be "型が一致しません。", the title must be "zarvopackｴﾗｰ 13", the buttons MsgButtons::OK and the icon MsgIcon::None. Other test files spell out the same four checks for their own boxes. I want one shared helper in the test support folder, next to ScriptedUi and TempFolder. It would take the box, its text and its title. I will assume it defaults the buttons to OK and the icon to None, and I need to confirm that in the helper before I rely on it. Then each test states only what is particular to it.

There is one catch. OnlyBoxText() probably also asserted that exactly one box appeared. The helper only looks at Boxes().at(0). Using at() at least fails cleanly when no box is shown. The size-preset test adds an explicit size check, so I should decide whether this test needs one too. The other test files using the same pattern should be switched to the helper as well, each including the new header.